Plotting a curve evaluates the compiled expression once per point, and that inner loop has room to be faster. A constant exponent of 2, as in x^2, which is very common, still goes through the general whole-number power routine. Every run also starts by saving a dummy value before the first operand loads. I want evaluation to be quicker, with identical results and identical overflow and operand errors, including for whole-number exponents at the edges of the 32-bit range.

When TProgram::Build meets a power whose right operand is a constant, it folds it into oWholePowerConst. It does this if the value is whole, tested with trunc(v) == v, and within fabs(v) <= 2147483647. At run time that calls wholePower even when the exponent is 2. I will give n == 2 its own opcode that computes checked(top * top), so overflow is still caught. The whole-number test will go through WholeToInt64, the same helper the arithmetic code uses for power, factorial and wholeOperand. The accepted range stays symmetric, -2147483647 to 2147483647, as before. NaN and infinity must still be rejected, and the stored Whole comes from n rather than from casting the long double.

Run starts with top = 0. The first instruction is always an operand, so its oConst case spills that meaningless 0 onto the stack. A postfix form always begins with an operand, so I can load the first instruction straight into top, either its Value or *Var, and start the loop at the second instruction. This assumes FCode is never empty and that its first entry is a plain constant or variable push, never a fused form. Build probably guarantees both, but that still needs a look. Tests should check that x^2 at a large x still raises overflow, that -x^2 and 0^2 come out right, that other whole exponents are unchanged, and that single-operand programs such as a lone constant or a lone variable evaluate correctly.